Profile texts decoded from JSON are each expanded into UTF-16 strings. That costs memory per profile, and the memory accounting shows it. Decoded text, pooled or not, should be held in the project's compact packed form, so that loaded profiles take less memory while reading back exactly as before.

Today TextPool::text builds every QString with QString::fromUtf8. That covers both texts longer than kMaximumLength, which skip the pool, and the copy stored in a new slot. Each text therefore ends up as UTF-16, roughly doubling the size of mostly-ASCII data. The decoder's toQString does the same conversion. The project is moving to a packed text representation, PackedText, and the decoder is switching over too. So the pool should create its texts through PackedText::fromUtf8 in both places, keeping the hashing, lookup and growth logic as it is.

I keep the pool itself unchanged. Keys stay in m_keys as raw UTF-8, and only the constructed value differs, so lookups still match on bytes. Edge cases worth testing are empty strings, texts right at the kMaximumLength boundary, and non-ASCII or embedded-NUL content. A test should check that pooled and unpooled results compare equal to what QString::fromUtf8 would give. Decoder-agreement tests already exercise this path.